The share server only knows the scanners it found at startup. A USB scanner that is plugged in later is never served, and one that is unplugged stays listed and its routes keep answering. The share should follow scanners as they come and go while it runs: new ones start being served, gone ones stop, and /eSCL always means the current first scanner. Jobs that are already running must stay attached to the right scanner when the list changes. They must not end up pointing at whichever scanner now sits in the same position.

Today ShareServer::State takes a vector of ScannerEntry at construction and never changes it. Each Job records its scanner as a size_t index into that vector. scannerOf turns a route into an int index, with -1 meaning not found. serve then holds a const reference into state.scanners. It compares job->scanner to that index when it lists jobs, checks for a running job, and looks up a job by id. None of this reads the scanners under the mutex, because nothing ever writes them.

I want a setScanners on ShareServer that replaces the list while requests are in flight. Two things break at once. First, an index is meaningless once the list can change. If a scanner ahead of another goes away, every index behind it shifts, so a job would silently belong to a different device. Jobs therefore have to name their scanner by something stable, and the slug is that: it is what the routes already use. Job::scanner becomes a std::string, and runningJob takes a slug. The status listing and the job lookup compare slugs instead of indices. Second, the reference serve takes into the vector could dangle the moment setScanners moves a new vector in.

For the second problem I could hand out a shared_ptr to an immutable vector and swap it. Copying the single ScannerEntry out is simpler. scannerOf takes the mutex itself and returns a std::optional<ScannerEntry> by value. The first entry answers a route with no scanner, and nullopt means 404. serve keeps working on its copy for the whole request without holding the lock. The mutex comment and the member order get updated so it is clear the lock now covers the scanners too. Because scannerOf locks, I need to check that nothing calls it with the mutex already held. serve calls it first thing, outside any lock_guard, so that holds. runningJob is still only called under the lock.

A scanner can also go away while one of its jobs runs. That job keeps its own shared DaemonScan, so it fails or expires like any other job and its pages still drain. I will note that next to setScanners. If a scanner comes back under the same slug, its old unfinished job still counts as running for that slug and yields 503 until it finishes, which is consistent with the current rule.

While here I also want to fix an ordering in pageSent. It clears job->transferring under the lock and only then calls scan->pageDone(). Once transferring is false, another connection's thread may already be serving NextDocument for that job, and the page file may not be gone yet. Calling pageDone before releasing the job closes that window.

Outside this file, the header needs the setScanners declaration. The main loop probably needs to re-list USB scanners periodically without disturbing ones that are scanning, probe network scanners less often, then call setScanners and log what appeared, what vanished, and what /eSCL now points at. Tests should check the following. A job made on the second scanner is still found and listed after the first is removed. Routes of a removed scanner answer 404. /eSCL follows the new first entry. A NextDocument issued right after a page completes does not see the previous page's file. Calling setScanners concurrently with requests stays clean under a thread sanitizer.